Scene traversal spends time on a full matrix product for every visible child, even though most objects sit at the identity transform and inherit the parent's model-view unchanged. Rendering large, mostly untransformed scenes should skip that redundant work while producing the same output.

Today RenderChildren runs AffineMultiply of each child's FLocalMatrix with the parent model-view and opens a TGLModelViewScope for every visible child. When the local matrix is the identity, that product just reproduces the parent. TGLProxyObject does the same with its master's matrix under pooTransformation. Comparing against IdentityHmgMatrix on every render would add its own cost, so I'll cache a flag. It is recomputed on the writes to FLocalMatrix in SetMatrix and SetPosition, so a position set back to zero restores it. Translate and any other code that writes FLocalMatrix probably need the same hook; that still needs a look. The comparison is exact, so near-identity matrices still take the product path, which is correct, just not skipped. I'll expose HasIdentityMatrix so the proxy can skip its own product too.

While touching the hot path, the shape renderers stop using emplace_back, which zeroes a TShapeInstance before it is overwritten. They build a local and push_back it instead. Tests should check that an identity child renders with the parent's model-view, and that the flag tracks SetMatrix and SetPosition both away from the identity and back to it.